Users cannot see what a run would change before they start it. A run renames files, changes their dates and attributes, and can be refused on some files. Users want a dry-run preview for any of the seven run scopes. The preview should tell them how many files would change and how many would be refused, and it should touch no file. It should be reachable from the Run menu and from a toolbar button, and Stop should end it.

Today EnableRunCommands enables only the seven item_Operate scope actions, and only when the core is idle and no search is busy. item_Stop is enabled only while a run is going. ShowRunReport always shows core_.LastRun(). The core now plans a preview in the background and exposes it through PreviewShown(). So the window has to treat the seven item_Preview actions and btnPreview exactly like the Operate ones: enabled when idle and no search is busy. It also has to keep Stop enabled while a preview is active, even when the core reports idle. Otherwise a planning preview could never be ended from the menu, and a finished one could not be dismissed.

For the report label, I let an active preview take the report's place instead of adding a second label. Its Summary is escaped for the rich text, given as the accessible name, made visible and placed, and the function returns before reading LastRun. I loop over both arrays by pointer to reuse the one condition. A test should check that Stop is enabled while a preview is active and that the label shows the preview summary.